The core account type is being renamed to `tm_core::Account`, declared in `tm_core/account.h`. The margin-tier type is being renamed to `tm_margin::MarginTable`. The account unit tests still include the old header and use the old `State` and `TierTable` names, so they no longer build against the renamed API. Their fixture is also called `Account`, which now collides with the real type. The tests need to build and check exactly the same behaviour as before: booking, two-leg handling, equity and maintenance, liquidation, and the invariant failures.

Today this test file includes "tm_core/state.h" and defines a fixture class named `Account` that derives from `::testing::Test`. The fixture holds a `State` built from the instrument, a contract size of 10000, `tm_margin::TierTable::example_btcusdt()` and `kBalance`. `ThreeLotsAt100` derives from that fixture. One test calls `State::matching_with` to check the invariant failure for another instrument's matcher. The test for closing before the first tick builds a fresh local `State` for each booking mode. Every test refers to the account type and the margin table by the old names.

The cause is the wider rename. The account type becomes `Account` in "tm_core/account.h", and the margin table becomes `MarginTable` in "tm_margin/margin_table.h". The kernel tests and the run loop are moving to these names too, so this file has to follow. A plain textual swap of `State` for `Account` will not work, because the fixture already owns the name `Account`. Inside the fixture's own body, `Account` would name the fixture class itself, not the core type, so the `state` member could not be declared as intended. Outside the fixture, unqualified uses in the anonymous namespace would probably be ambiguous or shadowed, since `tm_core::Account` is visible from that scope as well.

I could keep the fixture name and write `tm_core::Account` everywhere the real type is meant. That leaves two things called `Account` in one file, and a reader has to track which is which in every `TEST_F`. Renaming the fixture to `AccountTest` is clearer. It matches the suffix convention `KernelTest` already uses, and the real type keeps the short name. That means updating every `TEST_F(Account, …)` and the base class of `ThreeLotsAt100`. `TEST_F(ThreeLotsAt100, …)` tests keep their own fixture name.

I deliberately keep the member variable named `state`, along with the `h()` accessor and every expectation. Renaming the member would touch nearly every line for no behavioural gain, and it would make the actual change harder to review. All expected values stay exactly as they are, for example the leg cost of 3'030'000 and the maintenance sums at 110. The same goes for the invariant message "a fill for an instrument this account does not hold". These tests are meant to pass unchanged against the renamed type, which is the point: the rename must not alter booking or margin arithmetic. One edge to watch is the move-from in `matching_with(std::move(state), Matcher::l0(2))`. It still runs after the earlier fill attempt failed, and that ordering stays as is.

The rest of the project has to move together with this file. The kernel tests switch to `Account`, `MarginTable` and `tm_types::Tick`. The margin table source and its tests move to the new header, and the run loop's `open_account` builds an `Account` and takes its matcher from `config.execution`. The build files that list sources and headers probably need their paths updated for the moved files, and that still needs a look. Test names change from `Account.*` to `AccountTest.*`, so any gtest filter or CI script that selects these tests by suite name should be checked as well.

As for what the tests pin down, they keep covering the same ground against the new type. A new account enforces liquidation and starts one-leg, fee-free and without external fills. Adding keeps the exact cost and truncates the entry. Two-leg open and close ignore excess. Two-leg equity and maintenance count both legs. A foreign instrument's fill or matcher raises `InvariantError` with the stated messages. Liquidating a two-leg holding records the net quantity. Closing before the first tick uses the entry in both bookings. A fill of zero lots leaves the holding flat with a zero entry. If they all build and pass, the rename has not changed any behaviour.